The beautifier is meant to be idempotent: formatting its own output again should change nothing. For input that is not valid JavaScript, that often fails. Examples include a loop right after return, a case label straight after an expression in a switch, a word after a closing brace, an operator before a separator or brace, a conditional colon inside an object literal, a multi-line comment between tokens, and an unterminated comment with blank trailing lines. In each, the second pass differs from the first. Broken input has no correct layout, but the output must at least be stable on a second pass.

The root problem is that some decisions on the first pass depend on facts about the source that the output then changes, so the second pass sees different facts. The clearest case is line breaks. The formatter checks `newlines` on a token to decide whether a statement ends. In a few places, though, it prints a break that was not in the source, or drops one that was. Each case in the invalid-input test table is one of these mismatches, and I want to fix each at the point where the decision diverges rather than add a general post-pass.

The first mismatch is a block comment that spans lines. The comment printer puts it on lines of its own, so on the second pass the following token has a real newline before it. On the first pass it had none. In the tokenizer, right after `commentsEnd` is set, I give the token `newlines = 1` if it had none and the last attached comment is a `BlockComment` containing a line feed. Both passes then agree. The same comment printer has a second issue. An unterminated comment keeps trailing whitespace-only lines in its layout, but those lines vanish from the output. I drop them before layout when the text does not end in "*/", keeping at least one line.

In `startOfStatement`, a do, for, if or while always asks for its own line. After return or throw, that break ends the statement, so the second pass splits the code into two statements. I allow the own-line break only when the last token is not in `kNewlineRestricted`. That set probably already captures these keywords, and I should confirm it does. In the same function, a token after ":" in object-literal mode starts a statement when `ternaryDepth` is zero. That test misses a conditional colon whose "?" was already consumed. So I also require `!flags().ternaryColon`.

For words, two breaks are printed unconditionally but were never recorded as statement ends. The first is a case or default label. It always lands on its own line, so it should end the preceding statement as a source newline would. I add a helper that walks `m_frames` outward past Statement frames. It reports `inCaseStatement` of the first non-statement frame. The loop stops above index zero so the base frame is never consulted. The second is a word after a closing brace in Statement mode. I print a newline there, except in a do block or an inline frame, and except for else, catch, finally and from, which continue the construct.

For positionable operators, the current code keeps a preserved break after the operator unless another binary operator follows. But braces, closing brackets, semicolons, commas, equals signs and end of input also drop a break after an operator on reformatting. So the rule becomes a positive check, `keepsBreak`, that excludes all of these. I also skip the move entirely when the operator already starts a line, since there is no break left to move. I sample `justAddedNewline` before `printToken`.

Tests should pin each of these as a stable-output case with an exact expected layout. They should go in a separate invalid-input suite so nobody mistakes those layouts for references. The existing valid cases must still pass unchanged. That matters most for the new brace rule and the case-label rule, which also touch valid code.